The device monitor gets expensive when a device streams lines fast. Every repaint converts, shapes and measures each visible row. The vertical scroll bar is redrawn for every batch even when its handle does not move by a pixel. The horizontal extent is a guess that painting has to correct afterwards. I want the monitor to take only a small share of the CPU under a fast stream, while a slow trickle of lines still appears at once. When the user scrolls, the scroll range must be exact, so the oldest line can always be reached.

Today `appendLines` takes a vector of strings and stores each one. It measures a line only when its byte length beats `longestBytes_`, on the bet that the longest line is also the widest. After each batch, `updateScrollBars` sets the vertical range unconditionally. `paintEvent` turns every visible row into a QString, draws it with `drawText`, and measures it again through `noteWidth`. When the width grows, `noteWidth` posts a zero-delay timer to fix the horizontal range outside the paint. The main window flushes pending lines on a fixed interval.

Most of the cost is in the paint. That means per-row UTF-8 conversion, full text shaping and a width measurement for each row, on every frame. On a long list, each batch also changes the vertical range, so the scroll bar is repainted even though its handle is drawn exactly where it was. The byte-length guess is wrong for proportional fonts, and correcting it from the paint is what forces the per-row measurement in the first place.

Nearly all monitor text is printable ASCII, so I'll build a table once per font. From a QRawFont I take glyph indexes and advances for 0x20 through 0x7E. With the table, measuring a line is just summing advances. That is cheap enough to do for every appended line, so `widest_` becomes exact (a double, rounded up when used). The paint-time correction and its timer can then go away. For drawing, I'll put the glyphs and positions into a reused buffer and emit one QGlyphRun per row. Glyphs left of zero are skipped, and the loop stops once x passes the right edge of the area. Any byte outside the printable range, or a zero glyph index, falls back to `drawText` or QFontMetricsF. Either way the text is never read as markup. I'd rather not cache QStaticText per line: with thousands of lines the memory adds up, and the table costs nothing per line.

For the scroll bar, I'll ask the style where the handle would sit with the new maximum and with the current one. If both current and new maximum are above zero, the rects match, and the caller allows deferring, I mark the range stale and start a single-shot one-second timer that applies it later. Only the at-top path of `appendLines` allows deferring. When the reader has scrolled down, the range has to be real before `setValue` adds the batch size, or the value would be clamped. A maximum of zero is never deferred, so the bar still appears when it should. Resizes and font changes apply the range immediately. Anything the user does must see the real range, so a mouse press, wheel or key press on the bar (through an event filter), and key presses on the view itself, all sync the range first.

Other pieces have to change too. Batches become a flat text buffer plus a list of lengths, so the main window can swap two of them without allocating. The main window's header then needs the view's header. Its flushing becomes adaptive: one frame after the first line, and longer while lines stream in, capped at a maximum gap. Shutdown drops pending lines under the mutex. On a font change I rebuild the table and re-measure every stored line. That is linear in the stored lines, but it is rare.

The test should append three batches of 500 lines while at the top, then send Page Down. It should check that the maximum equals the line count minus the page step. Then it should move to the maximum and check that the last visible row is "line 0". The existing test where a reader scrolled down keeps his lines must still pass.